When adding a new account with a source account but an opening amount of zero, the app still tries to record an opening transfer from the source. A zero opening should just create the account and its plain record, with no transfer involving the source account.

Today, in on_tBtn_AddAcc_clicked, once the account table is created and the record r is inserted inside the transaction, the code builds a transfer request whenever type is not 3 or 4, source is non-empty, and accpropIsexist(source) holds. The request carries r.at(11), r.at(10), the source, name, owner and the "Add Open Account Records" label. Nothing checks the amount in r.at(10), so an opening of 0 still goes through the transfer path and probably leaves a zero-amount entry against the source.

I'll parse r.at(10) with Money::parseAmount into a qint64 that starts at 0, and make the transfer also require opening > 0. If parsing fails, opening stays 0 and there is no transfer, which is a safe default. A test should check that a zero opening with a valid source writes no transfer, and that a positive opening still does.